Some locales get the wrong short date format today. Chechen writes dates as year, day, month (2024.01.03), and no order exists for that, so its dates end up read and written in the wrong order. Thai and Lao write the year in the Buddhist era (%Ey), which is currently treated as no year at all, so they fall back to M/d/yyyy. These locales should get their real field order and separator, with the year written as the Gregorian year.

Today DateOrder knows only MonthDayYear, DayMonthYear and YearMonthDay. DateOrderOfPattern decides the order from the first pattern letter alone, so any pattern that starts with a year counts as year-month-day. FormatFromPattern accepts only the letter sequences it knows, and "ydm" probably is not among them, which is why NumericShortDateFormat refuses a yyyy.dd.MM pattern. ScanStrftime skips every %E conversion, so "%d/%m/%Ey" has no year field and falls back to M/d/yyyy. I add YearDayMonth. DateOrderOfPattern then has to look at the first two distinct letters when the first one is y. FormatFromPattern maps "ydm" to the new order, and ReadDateText handles it in both its paths. With two numbers the input is day then month, as in DayMonthYear. With three numbers it is year, day, month.

In ScanStrftime I let %Ey and %EY through as an ordinary year. Other %E texts, such as %EC, stay skipped. The year is still written Gregorian, like everywhere else. This keeps the field order and the separator without adding any era arithmetic. Tests should pin down several things. In the locale table, ce_RU needs to produce yyyy.dd.MM and th_TH and lo_LA need dd/MM/yyyy. "%EC %Ey-%m-%d" should map to yyyy-MM-dd. Reading in Ydm order should handle two-digit years and reject an out-of-range month, as in 2024.12.31. Patterns such as dd/yyyy/MM should still be refused.